The measurement engine class has an unclear name, Dimensor, that says nothing about what it does. It is also set up through setters after construction (live waits, snapshots, message stream) and reports results through a Qt signal. This makes one-off use in tests and fuzzers awkward and lets configuration change halfway through a run. I want the engine renamed to something that describes analysing one vehicle passage, with its configuration fixed when it is created. Every caller, including the light-curtain record tests, should move to the new name. The measured kingpin position and light-curtain length must stay exactly as they are.

The light-curtain record tests build a default-constructed Dimensor in almost every slot. Each one calls readLightCurtainRecord on a written Pin.rec file, or on a missing path, and then checks its return value, kingpinPosition or lightCurtainLength. The helper findOne takes a Dimensor reference and seeds it with a found kingpin, so the failure cases can show that a bad read resets both results to zero. None of these tests uses the setters or the completion signal that the rest of the refactor drops. So in this file the change is only the type name: the PassageAnalysis type replaces Dimensor in the local declarations and in findOne's parameter.

Renaming outright, rather than leaving a using Dimensor = PassageAnalysis alias, is deliberate. An alias would keep the old, misleading name alive in new code. The point of the work is that the class reads as the analysis of one passage, configured once through AnalysisConfig. The engine sources, the snapshot and mirror tests, the judgement test and both fuzzers all move to PassageAnalysis and the new header at the same time. This file has to follow or it will not compile.

These tests keep default-constructing the engine, as the snapshot test does. That relies on PassageAnalysis still having a default constructor with a usable default configuration. It matters most for missingFile. When the file cannot be opened, readLightCurtainRecord writes "can not open the file" to m_config.messages and flushes it. A default AnalysisConfig therefore needs a valid message stream, not a null pointer. I need to check this in the config's defaults before relying on it.

Settings are a second point. The mirror test now rebuilds its engine after setIni because configuration is read at construction. I should check whether any threshold used by the light-curtain reader comes from station settings. If it does, a test that changes settings would need to construct the engine afterwards. As written, the tests here construct the engine before reading the record and do not change settings in between, so I expect no reordering.

The existing assertions are what pin this down, and I leave them untouched. A smoothed run gives a kingpin at 17700 in the mixed-line-ending and comment cases. The position equals r.position[25] when all five readings are needed. The found/not-found table depends on beam count and shift. A failed read after findOne leaves kingpinPosition and lightCurtainLength at zero. The lane-model round trip stays within 50 of kingpinCrossingPosition. If all of these pass unchanged under the new type, the rename has not altered reading behaviour.